The notes the decal editor draws on top of its canvas (the help line at the bottom, the level key at the top, and the brief save status) are drawn at a fixed size with no regard to the window's width, so a long help line or level key can run off the right edge on narrow windows. They are also left out of the text-placement log that other scenes already write, so automated layout checks cannot see them. Each note should shrink to fit the window, stay left-aligned where it starts now, and be reported like other on-screen text.

Today `DrawNote` sets font 0 and draws the text with its top-left at `pos`, scaled so one line is 0.4 of `DecalCellSize()` tall. Nothing limits the width, so how far the text reaches depends only on its length. The help note sits a quarter cell above the bottom edge, the level key a quarter cell in from the top-left, and the status note at the corner of the `rect_de_res_status` control. None of them calls `LogTextPlacement`, so placement checks never record them.

The credits rows, the auto-test status lines and the chain preview in `GameScene` are all moving to `FitTextInRect`, `DrawFitted` and `LogTextPlacement`. I'll use the same helpers rather than cap the scale with `GetTextScaleToFit` by hand, because the hand-made cap would still leave these notes unlogged. The note becomes a band whose left and top edges are at `pos`, 0.3 of a cell tall, and whose right edge is a quarter cell from the window's right edge. I'll left-align the fitted text with `AlignFittedLeft` so the notes don't jump inward the way centred text would, and log it under the name the caller passes ("help", "level", "status"). To pass the scene to the logger, `DrawNote` has to take the scene and a name, so all three call sites change. The help note's y offset drops from 0.4 to 0.3 of a cell so the shorter band still ends a quarter cell above the bottom.

For edge cases: on a very narrow window, or when the status control starts near the right edge, `pos.x + cell` can be past `ScreenWidth - cell/4`. The right edge is therefore the larger of the two, which keeps the band at least one cell wide and never inverted. Empty text returns early, as it already did when fonts are not loaded, so nothing empty is drawn or logged. The status note's red and white colours stay as they are.

A test should open the editor on a narrow window with a long level key. It should check that the logged "help" and "level" placements lie inside the window with their left edges at a quarter cell, and that "status" appears only while the status timer runs.